When the grid that owns an inline editor is destroyed first, for example while a form is being torn down, and the editor then loses focus through Tab, a click or a shortcut, the editor still tries to commit into the destroyed grid and can crash. If the grid is gone, losing focus should do nothing. Normal commits must keep working.

Today `EditorGrilla` holds the grid as a plain pointer, `grilla_`. The `FocusOut` filter only checks that `grilla_` is non-null. A raw pointer stays non-null after the `FlexGrid` is deleted, so a user-driven focus loss still calls `Cierra()` and works against a dangling object. Nulling `grilla_` by hand from the grid's destructor would need a coupling between the two classes that does not exist. Instead I keep a separately tracked pointer, `grillaViva_`, probably a `QPointer`, built from the same grid in the constructor. Qt clears it when the grid dies, and I guard the filter on that instead of `grilla_`. In the focus comparison I cast `grilla_` to `QWidget*`, so it is compared as a plain widget against `QApplication::focusWidget()`.

The header needs the new member declared. `Cierra()` and any other method that touches `grilla_` probably need the same liveness check, and I still have to look at them. A test should delete the grid, move focus away from the editor with Tab, and expect no crash and no commit. It should also confirm that with the grid alive, a Tab away still commits, and that focus landing on the grid itself does not commit twice.